The annuity helpers (rate, periods, payment, present value, and the factor and finiteness helpers they use) write most of their guard clauses with the condition and its return or assignment on one line. The Newton loop in the same file already puts the body of an if/else on its own line. This mix makes the file harder to scan and causes churn whenever someone reformats a function they touch. Every single-statement if in this file should follow one consistent layout, with nothing else changed: results, nullopt cases and comments stay exactly as they are.

Right now the file mixes two layouts for an if with a single statement. Almost every early exit has its body on the same line as the condition. That covers the non-finite input checks, the sign checks and the zero-denominator checks in annuityPeriods, annuityPayment and annuityPresentValue. It also covers the zero-rate shortcut in annuityFactor, the delta == 0 case in logAnnuityFactor, and the bracket and convergence checks in annuityRate. The exception is the branch in the iteration loop that sets lo or hi depending on the sign of f.value. There the condition is on one line and each statement sits indented on the next. The file has no single convention, and that inconsistency is the whole problem. No result is wrong.

Several of the one-line guards are long, for example the three-way isfinite checks followed by return std::nullopt. A reader has to scan to the end of a wide line to see that the guard leaves the function. When the body sits on its own indented line, the exits stand out, and that matters in functions made almost entirely of guard clauses.

I will move each of those bodies onto its own line, indented under the condition. That matches the form the loop already uses. I considered adding braces to every guard, but the file never uses braces for single statements today, so braces would add a second new style instead of settling on the existing one. I also won't merge or reorder guards. Keeping each condition word for word means the nullopt behaviour of every function stays identical. That includes the deliberately negated comparisons such as !(rate > -1) and !(growthLessOne > -1), which also reject NaN. Those must not be rewritten into positive comparisons, because that would change how NaN is handled.

The guards are not all returns. In annuityRate, the line that resets delta to 0 when the guess falls outside the bracket, and the line that swaps in a bisection point when the Newton step is unusable, are plain assignments. They get the same treatment so the rule covers every single-statement if, not only early exits. The explanatory comments stay where they are, directly above the code they describe. The one-line exit inside the loop when f.value is exactly zero gets split like the rest.

Nothing outside this file should need to change for behaviour. If the project relies on an automatic formatter, its settings probably allowed short ifs on one line. That setting still needs a look, otherwise the next formatting run could collapse these lines again or reformat other files in ways nobody expects. Other sources may have the same mix and could be brought in line separately, but that does not block this change.

Because only layout changes, there is no new behaviour for a test to pin down. The existing tests for these four functions should pass unchanged. That means the rate solver converging to the expected rate, nullopt for same-sign pv and pmt, zero nper or zero pmt, rates at or below -1, non-finite inputs, and -0 coming back as 0. The build should produce no new warnings, in particular none about misleading indentation. That is the check that the split lines really belong to their conditions.